Passing the glide-slope switch `{vugs=1}` on the command line needs a test that shows it puts the viewer into glide-slope mode and draws that mode's window and scene the same way an explicit init does. Without it, the launch-switch path can break without any test noticing.

The existing GlideSlopeMode tests build their view through a helper, glideSlopeView(), and check that init leaves the array, a runway and one window. Nothing yet proves that a plain switch passed to newWindowlessVuTovk reaches the same state. I want a test that uses only the `{vugs=1}` argument and then checks the observable result: vugsMode is true, modelType is 5, vugsWindow is non-null, and the world container holds exactly two items, with vugsGsArray at index 0 and runway at index 1.

I use ASSERT_EQ on the size so the indexed at() calls never run on a shorter container. Checking the order, and not just membership, pins down the draw order. If the switch handling does not already produce this state, it probably needs wiring where the switches are parsed. That path still needs a look before the test can be expected to pass.